The Windows directory scan mishandles two kinds of files. Deduplicated, cloud-placeholder and other files that carry a reparse point are treated as links: they are marked not regular and skipped, and directories of that kind are not seen as directories. Only symbolic links and junctions should count as links. Second, a file whose name has characters the ANSI code page cannot represent is listed under a mangled name with '?' or a look-alike letter. That name opens nothing, or opens a different file. Such entries should be recognisable so callers can report them instead of acting on a wrong name.

Today scanDirectory calls FindFirstFileA and FindNextFileA and takes cFileName as the entry name. The ANSI API converts each name to the code page itself. When a character has no equivalent, it puts in a default '?' or a best-fit letter and gives no sign that it did. The entry then carries a name that, passed back to CreateFileA and friends, either fails or hits a different file. For attributes, any FILE_ATTRIBUTE_REPARSE_POINT clears isDirectory and sets notRegular. That lumps dedup, OneDrive placeholders and similar reparse tags in with symlinks and junctions, so ordinary files quietly disappear from what the gateway will send.

For names, I switch the search to the wide API and do the conversion myself with WideCharToMultiByte on CP_ACP. I pass WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter, so a lossy conversion is detected rather than hidden. When the active code page is UTF-8, that flag and the out-parameter are not accepted, and UTF-8 can write any name anyway. In that case I pass zero flags and a null pointer. The result is still ANSI text, because everything downstream opens files through the A functions. Converting the whole project to wide paths is the cleaner fix, but it is far larger. What I need now is for the scan to say that a name is untrustworthy, through a new unwritableName field on DirectoryEntry, with a header comment saying the name cannot be used to open the file. A length of zero from the conversion also counts as unwritable. The search path itself has to be widened too, so I add a small MultiByteToWideChar helper.

An empty converted name now gets skipped along with "." and "..". The hidden check used to index name.front() on a string_view and now reads entry.name.front() after the move. That access is only safe because empty names are filtered out first. Unwritable names still go through wildcardMatch in their mangled form, which is acceptable since callers are told to distrust them. Which callers should act on the new flag, by skipping the file or reporting it, still needs a look elsewhere.

For reparse points, FindFirstFile puts the reparse tag in dwReserved0 when the attribute is set. So I can classify in the scan without opening the file, using a shared win32::isLinkReparseTag. It accepts IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT and the WSL symlink tag 0xA000001D, which older headers lack. Only such links lose isDirectory and set notRegular. FILE_ATTRIBUTE_DEVICE still sets notRegular as before. checkReadable applies the same rule through isLinkReparsePoint, so the scan and the read path agree. The DirectoryEntry comment is narrowed to match.

The rest of this round, including EBUSY for sharing violations and the checked cross-volume move, is separate work. The scan changes only depend on the new header field and the tag helper.

Tests should pin down several cases. A file named with a character outside the code page, such as a CJK name under code page 1252, should come back with unwritableName set, and an ordinary name should have it cleared. A symlink and a junction should be notRegular and not directories. A deduplicated or placeholder file, or at least the tag helper given a non-link tag, should count as regular. Names starting with '.' should still be hidden. An empty directory should still return 0.